When a theme paints the meaning list, long entry lines are wrapped using the list's own font. Rows are actually drawn in the theme's list item font, so a wrapped row can be wider than the space beside the scroll bar and run under it. Wrapping should measure text in the font the rows are really drawn with.

Today FitWrapper copies meaning.Font() into the wrapper memo and sets the wrap width to the row's text area: the client width minus the scroll bar width minus kTextInset. DrawItem is different. When ListTheme() is set, it draws each row with the theme's ObjectFont for ListItemTextNormal plus the row state. A theme font that is wider than the list's own font therefore overflows. The test has the same blind spot, because it measures with meaning.Font() as well. I'll give TZelListBox one accessor, ItemFont(state), that returns the theme font when a theme paints the list and Font() otherwise. DrawItem, FitWrapper and the test can then all use it and cannot drift apart again. This is better than copying the theme lookup into the wrapper code.

The state defaults to 0, the normal state. That state is probably the right one for measuring, though a selected-state font could differ in width, and that may still need a look. The separator and non-theme paths keep Font() as before. The test should check each row's width in ItemFont() against ItemWidth() minus kTextInset, with the scroll bar visible.